The summary can't be switched off. Diagram file lines are always printed, so scripts that need a quiet run have no way to suppress them. The exit status also can't tell a member that got no diagram apart from a member that failed. Both should be fixed, and the documentation should say what each status now means.

Right now `writeDiagrams` always calls `std::fputs` on `summary` once for each diagram it writes. When a member's diagrams come back with problems, it raises the status to `kExitSomeFailOrNoResult`, which lumps "failed" and "nothing produced" together. The option parsing is gaining a `none` choice for `--summary`, and the help footer now lists separate `kExitSomeFail` and `kExitSomeNotRun` codes. So this header has to describe a writer that accepts a null `summary` and reports `kExitSomeNotRun` when a member gets no diagram.

I'm letting the caller pass null rather than adding a separate boolean. That keeps the signature unchanged, and a null stream already means "nowhere to write". The implementation only needs to guard the `fputs` and raise the status to `kExitSomeNotRun` instead. Tests should check three things. A null `summary` still writes the picture and figures files. A member with problems returns `kExitSomeNotRun`. A write failure still returns `kExitUsageOrFileError`. I should also check that callers map `--summary none` to a null stream.